Three loops repeat the same pattern for walking a change list: if it says "everything changed", they build a one-rectangle vector covering the whole area by hand, and otherwise they use its rectangles. The capture damage reporting and the magnifier paint paths should each state this intent once, in the same way, so the paths cannot drift apart.

In ImageCopyStream::capture, the stale ChangeList for the writing slot is walked with a ternary. When stale.everything() is true, it builds a temporary std::vector<Rect> holding Rect{0, 0, width, height}. Otherwise it uses stale.rects(). MagnifierWindow::paint does the same twice with `whole`. I want ChangeList to answer "which rectangles, within this bound" itself, through a method taking the bounding Rect. Each call site then becomes a single rectsIn call. Per-site helpers would just spread the duplication around.

The callers still clip as they do today. Capture passes each rect through ClippedDamage, and the magnifier's second loop uses Intersection and skips empty results. So rectsIn only has to give back the whole bound in the "everything" case and the stored rects otherwise. It must not filter or clip, or the behaviour could change. How it returns the rects (by value or by reference) and whether the range-for stays valid still need checking in ChangeList. A test should pin that an "everything" list gives exactly the bound, and that a normal list gives its rects unchanged.